In a wide font, a records table forces its dialog to be as wide as all its columns plus the vertical scroll bar. On a small screen this can push the window past the screen edge. The window should still grow to show every column where it fits, but should never be wider than the screen allows. Past that point the table should scroll sideways.

Today RecordsTable::KeepColumnsInView resizes the columns to their contents. It then sets the table's minimum width to the header length plus twice the frame width plus the scroll bar extent, with no upper bound. That was meant to stop a column hiding behind a horizontal scroll bar. But with a wide font or many columns, the minimum can be larger than the screen, and the window cannot shrink below it. I will keep the same sum but cap it against the table's screen, at four fifths of the available geometry width. That leaves room for window decorations and some desktop around the window. Beyond the cap the table simply scrolls, which QTableWidget already does.

Capping the minimum width is simpler than reworking the sizing. QWidget::screen() can probably return null before the widget is placed, so I guard that case and fall back to the uncapped width. I also update the comment to match. A test should check two things: a narrow table still gets a minimum width covering all its columns, and a very wide one stays at or below 80% of the available screen width.